Tests that need this test program re-run as a client of the private X server each build and run that child process by hand. Only the window-frames test does it today, and others are coming, such as clipboard tests against another program. I want one shared way to run a named test of this program on the server and read back whether it passed, so these tests stay short and behave the same.

Right now the window-frames test builds the child itself. It copies the system environment, sets DISPLAY and ORVANTA_TEST_PLATFORM=xcb, merges the output channels and starts the program with a gtest filter. It waits up to 120000 ms and kills the child on timeout. Then it checks the exit code and the "[  PASSED  ] 1 test" line. The PrivateXServer object already knows its display, so it is the natural owner of this job. I'll put a runHelper on it that takes a test name, extra environment and a timeout. It returns a small struct with finished, exitCode and output, plus a passed() check, so each caller can print the output on failure.

A few edge cases need care. If the start fails, output should carry errorString() and finished stays false. After a kill, I wait briefly so readAll still collects what the child printed. I also register the child with endWithThisProcess so it can't outlive the test run. The caller's extra environment goes in first, and DISPLAY and the platform override it afterwards, so the child always targets this server. The window-frames test then reduces to checking passed(), and the QCoreApplication include moves into the server's source file.